A wait on an in-process device currently takes the module's wait objects, and while they are held the tracker's API mutex belongs to the waiter. A thread blocked on data therefore blocks every other tracker call on that module. Waits should watch the tracker's connection and data signal, and the service channel, without holding the tracker's API mutex. A thread that skipped the progress because another held it must still be woken when that progress is let go.

Today the in-process path calls platmod_get_wait_objects. That acquires the tracker transports, which keeps the API mutex until platmod_release_wait_objects, and it also takes the service subscription channel when service_up and the head-pose budget allow. I want this module header to declare a wait that holds nothing of the tracker. It should hand out `tracker_client` and `packet_signal` through the tracker's own watch call and lower the signal's mark, and it should return false with only the data signal when there is no connection. The service channel keeps its acquire/release pairing on the same thread. To get that, I split the service part of get/release into a watch/unwatch pair and have the old functions call it, so both paths follow one rule.

The device must keep reconnects away while the wait runs, because the connection handed out isn't pinned by a mutex. A wait that finds the progress taken would otherwise sleep past the data, so I add a call that raises the data signal. The progress hold raises it on release when watchers are counted, using seq_cst ordering. A test should pin down that the fake sets the transports' tracker_client and packet_signal, that it returns false without a client, and that raise triggers the packet signal.